When the interface runs in a language other than Chinese, the report boxes in the pack window and the script-check window can still show Chinese. Token quotes and the punctuation around file-write failure reasons are fixed strings. These boxes are also editable, though they only hold the program's own account. Reports should read entirely in the user's language and be read-only, and the translation test should catch any that slip.

The test's snapshot handles memo boxes in two ways. A memo whose declared text needs translation counts as a hint and is read as the program's words in the user's language. Any other edit, memo or combo box is treated as the user's input. The report boxes in the pack and script-check windows are declared empty, so they fall on the input side, and whatever the program writes into them goes unchecked. I'm adding an option on the control, kReport, to mark a memo as the program's report. The snapshot will treat a memo as a hint when its text needs translation or when it carries kReport. This is more reliable than guessing from content or position. FormWindow will make such memos read-only, and the two forms will set the flag. Once reports are checked, hard-coded pieces will show up: the 「%1」 token quote in the checker and the "（…）" wrapper in failureReason both need to go through translate.

Messages raise a related problem. The test probably types "mod:" plus the box's name into each empty edit box, and that text can come back in a message such as "no folder mod:编辑框1". That is the user's text and should not count against translation. For every Edit declared with empty text, I'll strip "mod:"+name from the message text, but not from the title. The test should then show that report output and message text contain no leftover Chinese in other languages.